In the comparer tests, the package entries and saved-game records are built through two small factory helpers that take positional arguments. A call such as one with a size, a path and then `true, true` gives no hint which flag is "exists" and which is "differs", so readers have to jump to the helper to check. I want each test record to show, right where it is built, which field each value goes into, without the extra helpers. The test file must still build cleanly under GCC and Clang with the usual warnings enabled.

Right now the test file's anonymous namespace holds `checkKeys` and two factories. `packageEntry` takes a size, a relative name and two bools, and fills `FileSize`, `FileRelName`, `FileExists` and `FileDiff` on a default-constructed `TAPKElem`. `save` fills `SaveDate`, `FileSize`, `FileExt`, `ActivityOrPath`, `RouteDir` and `ActivityExists` on a `TSavedData`. Each helper is used only in `InstallerTrainsetsAndSaves`. The readability cost is real: `p1` and `p2` share the first bool and differ in the last one, and that bool is the whole point of the "differs"/"same" comments beside them.

Designated initializers fix this where the record is built: `.FileExists = true, .FileDiff = true` says exactly what it means, and both factory functions can go. The nearby `TTrainsetData` records are already brace-initialized positionally, which suggests these record types are plain aggregates. I still need to confirm that `TAPKElem` and `TSavedData` have no user-declared constructors, and that the project compiles as C++20. Designators also have to follow the members' declaration order, so I'll list them in the order the structs declare them. I assume that order matches the order the helpers assigned them in, and the compiler will reject it if not. I prefer this to the other option the code suggests, which is to spell out every member positionally. That would tie the tests to every field, including ones the comparers never read, and would bring back the unreadable run of bools.

Leaving fields out of a designated initializer is the intent here. Each comparer reads only a subset, and everything else, such as whatever checked flag `TAPKElem` carries, should keep its default. GCC, and probably recent Clang, report omitted members under `-Wmissing-field-initializers` in C++ even when designators are used. So I'll turn that diagnostic off for this test file, guarded by `__GNUC__` so it covers both compilers, and add a short comment explaining why.

A file-wide pragma is acceptable because the file is test-only and every omission in it is deliberate. Scoping it with push/pop around each initializer would only add noise. `p3` previously had its size of 0 passed positionally; it now states `.FileSize = 0` explicitly, which costs nothing and keeps the three entries consistent.

In the installer test, streaming the `MarkOperation` value into the gtest failure message becomes `int(op)`. It is probably an enum class with no stream operator, and I want the message to print a plain number either way. That is unrelated to initialization, but it belongs to the same warning-free-build cleanup. I'll also check other test files for similar helpers or similar streaming later, but I won't widen this change on a guess.

The assertions themselves stay untouched. Every `checkKeys` expectation table for the installer, trainset and saves comparers, and the `SortComparerInstaller(p2, p3, 3) == 0` check, must hold with identical inputs. So the test run only confirms that the new records compare the same way on every tested key as the factories' records did, not that they match field for field. The only risk is a transcription slip, for example swapping "sav"/"SAV" or the route names. I'll compare each value against the old calls while editing, and a failing key will name itself through the "key" message in `checkKeys`.